Failure from the os layer is spelled two ways: some calls return 0, others kInvalidHandle, and callers test for either or both. On Linux a thread handle is a slot number offset by one. Every handle-returning call should report failure only as kInvalidHandle, and callers should check just that.

Right now the thread test asserts `created != 0 && lock != 0` for the lock handles but `watch != os::kInvalidHandle` for the change watch. ThreadStart returns 0 on failure on both platforms. On Linux it hands back `number + 1`, so slot 0 is never 0, and ThreadEnd shifts it back. The Windows close, wait and rearm paths guard against both 0 and kInvalidHandle. On Linux FileClose tests `file < 0`. With two sentinels, a caller can check the wrong one and miss a failure. So I am making kInvalidHandle the one failure value. ThreadStart returns it, and the Linux slot number is used directly, with the bounds becoming `thread < 0 || thread >= kMaxThreads`.

The other guards then compare only against kInvalidHandle. That includes the lock-holder helper, where OpenMutexA's null result has to map to kInvalidHandle explicitly. It also includes the fuzz setup and the threadHandle comment. LockCreate and LockOpen probably need the same treatment, and I still need to check that. In this test the assertion checks all three handles against kInvalidHandle. That way a real failure from lock creation is no longer passed over by comparing against 0.